The plug-in's log is a global owned by the worker. Constructing a worker creates it and destroying the worker frees it. Everything else reaches it through the worker or through free functions, including the session, the menu database and the worker's own error paths. As a result, the log's lifetime, its level and its held or lost lines are tied to the worker object rather than to the session that drives it. Database figures are also copied across on every answer. I want each session to own one log and one set of hourly figures, handed explicitly to the worker and the database, so ownership and shutdown order are clear.

Today the tPlugInWorker constructor calls CreateGlobalLog and its destructor calls FreeGlobalLog. The session writes through Worker->WriteLog and Worker->WriteFailureLog. It also asks free functions whether lines are held (LogHoldsLines), flushes them (WriteHeldLogLines), takes the lost-line count (TakeLostLogLines), and sends pending queue lines through LogWriteFailure. Figures are split across two owners. The worker holds DatabaseFigures, which the menu database fills. The session's Figures gets them merged by NoteDatabaseFigures after every answer and again passed into CloseHourBefore and CloseAt. So the session's view of the log and of the figures goes through an object it only partly controls.

The cause is that the worker is the wrong owner. The session outlives individual commands, runs the thread that waits on held lines, and writes the hourly figures line. It should own both the log and the figures. I will have InitWorker open the log itself, beside the host, before creating the worker. Then I pass the log and Figures into tPlugInWorker::CreateWorker. The worker base keeps a tPlugInLog& and calls Log.Write and Log.WriteFailure. tIB_DynMenuWorker forwards the same log and figures into the menu database, so database counts land directly in the session's Figures. NoteDatabaseFigures and the extra argument to CloseHourBefore and CloseAt then go away.

I could keep a global and just move the create and free calls into the session. But that leaves hidden state that the worker, the database and tMenuCommand all reach implicitly. Passing a reference makes the dependency visible in every constructor, which is why the command object also takes Log. The log level now has to be pushed onto the log object. After ReadConfig parses LogLevel, the worker calls Log.SetLevel before writing the "Set LogLevel" line.

Ordering needs care. The worker holds a reference to the log, so in FinishWorker I reset Worker first and Log second. If the log cannot be opened, InitWorker returns before any worker exists. I need to check that every later path is guarded by a Worker check, not just the one in EndStop. Several methods call Log-> unguarded: RunCommand, AnswerExpired, RetainLogDays, OpenStatusChannel and the figures writers. They are only correct if they are never reached without a log. The try blocks there will not catch a null dereference.

In WritePendingLines and WaitForWork, the paths that can run without a worker, I guard explicitly on Log. Pending lines are now stored with Remember and written with WriteHourly, probably matching what LogWriteFailure did inside the old global. I should confirm that no failure-file write is silently lost. The held-line wait becomes Log && Log->HoldsLines(), and flushing becomes Log->WriteHeldLines(). StepMilliseconds keeps its worker parameter only for GetTicks, so I rename the parameter to clock, since it no longer has anything to do with logging.

Tests should pin down several things. Constructing a worker must not create any process-wide log. The configured LogLevel must actually reach the log object. The hourly and finalize figures lines must still include the database counts, now that they are counted directly rather than merged per answer. Pending queue lines must be both remembered and written to the hourly file. A session whose log fails to open must come up with no worker and must stop cleanly. Shutdown must destroy the worker before the log.